The hero's figure is a placeholder today. Only his walk path runs. At scene start nothing is put on screen for him, there are no shadows, no frame animation, no footsteps, no turns on the spot, and no idle animations. Clicks simply walk him. The figure module should be filled in properly. He should be drawn with two shadows at the right depth, animate while walking and turning, play footsteps panned across the view, darken by his distance from lights, and step away from persons who stand too near. Without this, scenes have no visible hero.

Right now the figures' frame calls are empty stubs. CreateFigureSprites and HideFigures do nothing, RunFiguresFrame only forwards to RunHeroWalk, StartIdleAnimation returns false, and a click goes straight to StartHeroWalk. The limits header holds only the walk-leg tuning (kFarDistance, kStepLookAhead, kRaisedLook and the like). To implement poses, turns, frame playback, shadows, lighting, footsteps and the keep-distance escape, I need their tuning numbers in one shared place. I want them as named constants beside the walk ones, not scattered as literals across the new hero_pose, hero_turn and hero_near sources and the figure frame code.

The values come from the behaviour I need to reproduce. There are five views with twelve walking frames each and turning frames 1 to 20. A step's frame countdown is 1.3 times the step delay. A footstep plays at frame 2 of a six-frame step. A light reaches 300 times the scale, with vertical distance weighted 3, and 1000 counts as the distance when there is no light. Footstep volume is 64, panned across a 640-wide view. For sprites, the figure sits at depth 300, above every element but below the menubar, and its two shadows sit at depth 0 under every element. kShadowLevel is 12 on a 0..32 scale. Frames larger than 400×400 pixels are skipped. The turn list is capped at eight entries, which HeroState's std::array uses. It also gives kNoOwnerMacro 9999 for a STAY that wakes nobody, and kTooNear 200 and kEscapeReach 250 as scale multiples for the escape walk, with step countdown 2.

kMaxTurnEntries bounds a fixed array, so MakeRotate and DataRot must never write beyond it. DataRot's "n above 200" encoding has to be reduced before the clamp. The depth choice needs a check that element depths really stay under kFigureDepth. Tests should pin the turn list length for the extreme direction changes, the footstep frame, and the too-near threshold at exactly 200 × scale.